Database work done inside a COM call made through the server is not finished off when the call returns. Today nothing runs the DAO layer's end-of-call step automatically, so files can stay outside the rollback journal or leave side files behind between calls. Each call into the server should end with that cleanup.

The server's one-time setup in pevrologServer sets the build, installs FrmTrainInstance and gives EventBoundary its failure log. Nothing in that setup ties the DAO engine to the end of a COM call. So DBEngine::endOfCall, which the DAO tests run by hand to settle the journal state, probably never runs in production unless someone calls it. I will register it during the same static setup through ApartmentLock::setEndOfCallHook. The apartment lock already brackets every incoming call, so it is the natural place to learn when a call ends. Calling endOfCall from each DAO entry point would scatter the cleanup and miss nested calls. I pass a plain function pointer so the platform COM code does not have to depend on the DAO layer.

The DAO tests currently call DBEngine::endOfCall directly. I will switch them to an endCall helper so they go through the same end-of-call path as a real call; that helper probably needs a look or a small addition in the test fixture. The tests should check two things after a call ends. A read-only open writes nothing and leaves the file in the rollback journal. A writing open moves a file that was left in the log back into the rollback journal and leaves no files beside it.